The click handlers on the totals screens and the producer-print dialog are still called Button1Click and Button2Click. The names say nothing about what each button does, so the code is hard to follow. Each handler should be named after its action: collecting, choosing a producer, or printing.

In TForm33 the first button, choose_, calls Button1Click. That handler runs screen 4 and returns early if the result is negative; otherwise it ends by calling showProducer. The second button, print_, calls Button2Click, which returns at once when kod_ is empty and otherwise prints. The abstract TotalsScreen base declares pure virtual Button1Click and Button2Click, and only comments ("Kigyüjtés", "Nyomtatás") say what they mean. TForm31 and TForm32 override them, and TForm32 passes them as lambdas to listparts::totalsScreenEnd. I am renaming them by role: collectClick and printClick on the totals screens, chooseProducerClick and printClick on TForm33. TForm33 does not seem to derive from TotalsScreen. Still, giving its print handler the same printClick name keeps the vocabulary consistent across the screens.

This is a pure rename and behaviour must not change. Every declaration, override, connect call and lambda has to move together. TForm31's source file probably needs the same edit, and I still need to grep for any other callers of the old names, such as tests or code that triggers the buttons directly. The override keyword will make the compiler flag any override I miss. Existing tests only need to keep passing once they call the new names.